When a large log file is parsed in parallel, a second worker thread only starts taking chunks once the thread that hands hits on has run out of batches, and it is asked to stop again when batches are waiting. The calling thread meanwhile just sits blocked, and the help comes with wake-up delays and needs an extra thread. I want the calling thread to parse chunks itself whenever the next batch is not ready, with a single worker thread. Consumers must still get the same hits in the same order, in batches that also end where a chunk ends. `parallelHelpAlways` should now make the calling thread parse one batch of its own before each batch it hands on.

Today WalkFileInParallel starts two workers. Worker 0 takes chunks 0, 2, 4, and worker 1 takes 1, 3, 5, but worker 1 is gated. Its Take call waits on m_changed until AskForHelp sets m_help, or until parallelHelpAlways is set. The handing-on thread calls AskForHelp when it runs out of hits and NoHelpNeeded when batches pile up. So there is a second OS thread, a condition-variable round trip before it does anything, and a consumer thread that is blocked the whole time it could be parsing. Each worker has its own ring, and hits are handed on in chunk order by looking up which worker owns chunk n.

I want to drop the helper thread and let the handing-on thread be worker 1 itself. When it needs chunk `index`, NextOwner asks the dispenser who owns it. If the chunk is not handed out yet, it parses a batch of its own chunk and then asks again. That needs an owner query that does not block, which is PeekOwner: -2 means not handed out yet but may be. HandOnChunk then drains that chunk's batches from the owner's ring. The state of the chunk this thread is parsing has to survive between those steps, so it lives in own_chunk_t: the chunk, the offset, whether a chunk is in progress, whether the next batch is its first, and whether its bytes were gone. I could keep the old wait-and-help protocol and simply run worker 1 inline, but that still leaves the m_help and m_helpAlways bookkeeping. The interleaved loop makes AskForHelp and NoHelpNeeded pointless, so they go, along with the helpAlways constructor argument.

The main hazard is that this thread both fills and empties m_rings[1]. If it called WaitFree on a full ring it would wait for itself for ever. CBatchRing gets HasFree, and ParseOwnBatch returns false when there is no room, so the caller goes back to draining. The per-thread ring grows from 3 to 6 batches (kParallelRingBatches), about two typical chunks. That lets the worker parse a chunk ahead while this thread works on one of its own. Filling one batch of a chunk must be resumable, so the chunk path moves out of WalkView into ChunkBatch, which fills one batch from an offset and reports `more`. WalkView keeps only whole-view walking and loses its chunk parameter. ChunkBatch still marks a chunk's last batch as its end, and still requires the view's last chunk to stop at the predicted offset.

There are several edge cases. The file can end before chunk `index` exists, in which case NextOwner returns -1 with the result set. HandOnChunk can hit the end of the file inside a chunk. When this thread's own chunk fails because its bytes were gone, the `failed` flag finishes the ring and stops it taking more, so the consumer still sees a clean end. With parallelHelpAlways, the thread parses one of its own batches before every batch it hands on. That is a deterministic way to exercise the interleaving.

The comments on WalkFileInParallel, m_rings and scan_options_t need rewording to say a worker thread plus the calling thread, not two workers. The dispenser's Take comment should now describe worker 1 as the handing-on thread. WalkFileInParallel still returns false, having handed nothing on, when its one worker cannot be started.

Tests should compare the hits and their order against the single-threaded walk on files of at least 32 chunks, with and without parallelHelpAlways. They should check that batch boundaries still include every chunk end. They should cover a file whose length ends mid-chunk, a last view that is a hole, and a small chunk size that keeps the own ring full. That last one should show the thread makes progress instead of blocking.